Opening a file that turns out to be damaged currently wipes out the picture that was already open. The main window also gives no visual idea of how the chosen columns and rows will split the picture. Closing the window in the middle of a cut does not stop it. Worse, if the open picture is itself one of the tiles in RESULTAT, for example 1.png, the cut overwrites it while still reading from it.

What is wanted:

- A failed open leaves the previous picture, its path label and the cut button as they were.
- A preview shows the picture with the grid and marks each tile as it is written.
- Closing the window stops a cut quietly.
- A cut that would replace the open picture is refused beforehand, with a message explaining what to do.
- A busy cursor shows during long work.

Right now `OpenFile` calls `img->LoadFromFile` straight into the shared image. A load that fails part way therefore leaves `img` empty or half filled. That is why the current test can open a good file, then a bad one, and find that cutting reports "Erreur ! Image vide !". The user loses the picture they had. I want the load to go into a fresh `TPngImage` and replace `img` only once it succeeds. I will read through a `Platform::TPictureFileStream` rather than a path, so that the same stream can give me the identity of the file actually read. I keep that identity in `fOpenedFile`.

The identity is what lets me catch the self-overwrite case. `Button2Click` already calls `ComputeGrid`, but only to reject tiles of 0 pixels, and it throws the result away. I need to keep the `TGrid` so I know `grid.Count()`. Then, before anything is written, I check tiles 1 to Count under RESULTAT through `TileCutter::TilePath` and `Platform::IdentityOf`. If one of them is the same file as the opened picture, I show a message naming the picture, the tile number and the folder, put the button back, and return.

I compare identities rather than paths on purpose. A path comparison would miss a relative path against an absolute one, a different spelling, or a link to the same file. I check only tiles 1 to Count because those are the only files this cut replaces. `fOpenedFile` may be empty, and then there is nothing to check.

The preview is a separate `Carrelix::TPreviewForm`, created in the constructor. It gets the spin-edit grid at creation and again on every spin-edit change. While a cut runs, I ignore spin-edit changes. The cut read the column and row counts at its start, and the preview is tinting those tiles through `TileWritten(k)` in the progress callback. Redrawing another grid in the middle would show something false.

`fCutting` has to be reset on every way out: normal end, stop, and any other exception, which I rethrow after resetting. Busy cursors go around the load and around the cut.

Closing the window is harder because the cut runs on this thread and pumps messages through `Application->ProcessMessages()`. A close can arrive during that call. `FormClose` will close the preview, set `fStopCut` if a cut is under way, and terminate the application. The progress callback checks the flag after pumping messages and throws a private exception type. `Button2Click` catches that type and returns silently: the tiles already written stay, and no "Done" message appears.

This relies on `CutIntoTiles` letting an exception from the callback pass through cleanly with `Workers` at 1, which I still need to confirm. The `TOpenCommandLock` scope also has to unwind properly on that path. The window layer also needs close and resize notifications, plus a way to show the preview without taking focus.

Tests should cover several points:

- A failed load, whether on a bad signature or on data cut short, leaves the label, the image and the button unchanged.
- The empty-image message can now only be reached by invoking the cut before any open.
- Cutting a picture that is itself RESULTAT/k.png is refused with the message, and nothing new is written.
- A close during a cut stops it after the current tile with no final message.
- Changing a spin edit updates the preview grid, except during a cut.